The script watchdog's nesting bookkeeping exists twice: the stop path and the watched-call path each decrement the call depth and re-arm or disarm on their own, so they can drift apart. Both should follow one rule for leaving a nested call, and the watched call must still know when the watchdog ended it. The timeout text's comment should also state what the text really is.

Today `stopWatchdog` returns early when `m_iCallDepth` is already zero or below. Otherwise it decrements the depth, calls `m_watchdog.rearm()` for an inner call and `m_watchdog.disarm()` for the outer one, and after the outer one runs `flushAfterCall()`, discarding both results. `runWatched` does not use `startWatchdog` or `stopWatchdog`. It increments the depth and arms the watchdog inline, then decrements and keeps the rearm/disarm result as its interruption flag. I want one private helper that leaves a single level and returns whether the watchdog ended the call. `runWatched` enters through `startWatchdog`, which probably does the same increment and arm, and reads the outer-call state from the depth afterwards. Merging `runWatched` into `stopWatchdog` outright would fail, because `runWatched` needs the interruption flag and has to report the timeout itself.

One edge case: `stopWatchdog` called with no call running now still flushes after-call work, since the depth is zero. That is probably harmless because such work is meant to run at once when no call runs, but the callers need a look. Tests should check that an interrupted outer call and an interrupted nested call both come back as a "Runtime timeout" error, that an inner return re-arms instead of disarming, and that queued work runs only when the outermost call ends. The header needs the new helper declared and the `timeoutText` comment corrected.